The acceptance test for the queue wraps the output-path expressions in outputOf and EveryOfferedProfileConverts differently from the project's formatter, which now uses a wider column limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

Two places build the expected output path the same way: the folder, a slash, the stem of the source path, a dot, then the lowercased outputType(). In outputOf the return statement breaks after the "." and continues on a second line. In EveryOfferedProfileConverts the initialiser of file is aligned under its own declaration. Both are breaks that a narrower limit forced. With a wider limit, probably set in the formatter config, the return fits on one line. The declaration still does not fit, so the formatter breaks after the equals sign and indents the whole expression on its own line.

This is whitespace only. Each expression and each comparison stays the same, so no test changes and no new test is needed. I could have test code call outputOf instead of duplicating the expression, but that is a refactor and outside this reformat. The real check is that running the formatter over the file leaves it unchanged.